Jumping to a sector by typing its coordinates in the status-line entry leaves no trace. Users cannot get back to places they visited, and typing gives no hints. Typed sector jumps should be recorded as visited places. As the user types or accepts an entry, the list of suggested completions should stay current so the hints always match the text.

At present goToSector scans the typed text for two numbers. If the second is missing it returns early. Otherwise it writes sectorNumber plus HomeSectorX/HomeSectorY straight into View.sectorX and View.sectorY and zeroes the offsets. Nothing records where the user went. I want the history module to log the destination, so I compute x and y into locals first, call rememberPlace(x, y, 0, 0, nullptr) with zero offsets and no name, and then assign the view. Recording after the early return means malformed input that yields no second number is not remembered. Whether rememberPlace de-duplicates repeated visits is up to the history code and still needs a look.

For hints, the suggestion list has to be refreshed whenever the entry text or mode changes. entryCharacter edits Entry.text and accept() finishes an entry, and both end in composeFrame. I call updateSuggestions right before composeFrame in each, so the redrawn frame shows current suggestions. A test should check that a typed jump adds exactly one place with the new coordinates, and that suggestions change after each typed character.